The warm start handed to the solver in `wpisz_optymalnie` is slow on large areas, and it often throws away good cells. When the greedy placement breaks a row, cells are dropped from the end until every row holds. Each step re-checks all rows, and the cells dropped are usually not the ones causing the conflict. The start should be built quickly even with many variables. It should keep every greedy cell that still fits with those already kept, so the solver begins from a fuller, valid solution. The reported upper bound on fillable cells must stay the same.

Right now the warm start takes the greedy values, sets the fairness column to 100 and then loops from the last variable downward. It zeroes one start value at a time and calls `spelnia()` after each, until the whole row set is satisfied. Every call to `spelnia()` walks all rows, so in the worst case this is roughly the number of variables times the total row size. It also removes a long tail of perfectly good greedy cells just because an early cell conflicts with something. The start is valid but needlessly poor, and building it is quadratic.

I want a single forward pass instead. For each column I precompute the rows it appears in, with its coefficient. I also keep a running activity per row, seeded with the fairness column's contribution at w = 100. Then I walk the variables in index order. A variable whose start is already zero stays zero. For any other, I accept it at 1 only if adding its coefficient keeps every row it touches at or below `prawa`, with a small tolerance of 1e-9. When it is accepted I add its coefficients to those rows. This is linear in the number of nonzeros, and it keeps each greedy cell that is compatible with the earlier ones, not a prefix chosen blindly. I prefer this over speeding up `spelnia()` or bisecting the cut point. Both would still throw away compatible cells after the first conflict.

Edge cases. Columns beyond the fairness column, meaning the pair columns at `zm.size()+1+p`, are not tracked in the activity. Their start is set afterward as the min of the two cell values, as before. If any row mixes those pair columns with cell columns, the incremental check could disagree with the full check, so that still needs a look. Keeping a final `spelnia()` check nearby is probably worthwhile. The check assumes rows are upper bounds with `prawa` on the right, which matches how the "at most one" rows are built with right side 1.0. Variables whose greedy start is fractional are rounded up to 1 once accepted. That is probably fine, since the greedy values are 0 or 1.

Separately, `wKomorce` is a map keyed by `{komorka, 0}`, where the second half of the key is always zero. It is really an index by cell, so I turn it into a vector sized to `komorki.size()` and index it with `v.komorka`. The rows built from it do not change, because `najwyzejJeden` skips groups of size 0 or 1 anyway. It does mean `komorka` must always be a valid index into `komorki`, which is probably already true, but it is worth confirming.

One dependent value must move with it. `wKomorkach`, used to clamp `NajwyzejMozliwe`, is currently `wKomorce.size()`. For a map, that is the number of cells that actually have variables. For a vector, it would be every cell. So I count the non-empty entries instead, which keeps the reported bound identical.

For tests, I would build a case where an early greedy cell conflicts with a later one in the same moment or day row, with several independent cells after it. The old code drops all of those tail cells; the new start should keep them and still satisfy every row. I would also check that `NajwyzejMozliwe` is unchanged on an area where some cells have no candidate variables. Finally, a larger instance should show the warm start is built without the quadratic slowdown, while the solver result stays feasible.